On first start, the automatic promotional panel can pop up while a scan is still comparing files, before the results screen has shown its first help overlay. The panel should wait until that help has appeared and closed again. If the scan found nothing, no help comes, so the panel should show without waiting.

Today pleaseShowWindowWhenHelpCloses only checks DuplicatesManager::sharedManager().overlayOnScreen(). It re-polls with a kHelpWatchMs single-shot timer while the overlay is up. But the request comes when a scan starts comparing files, so at that moment no overlay is on screen yet. The check passes and the panel comes too early, before the help it should follow. The dialog cannot know on its own whether help is on its way. That depends on the settings and on which screen the window controller shows. So I inject a predicate: a static std::function<bool()> held here, set from the WindowController with a QPointer guard so it answers false once the window is gone.

The poll keeps waiting while the overlay is on screen or the predicate says help is coming. An unset predicate counts as false. The window side still needs to return false when the overview setting is off or when the no-duplicates screen is up. Tests should pin three things: no panel during the scan, no panel while the help shows and until it closes, and the panel after a scan that found nothing.